Tests for the firmware update wizard cannot handle a dialog that the wizard itself opens modally while a test drives it. For example, a test may need to answer a message box or a secondary dialog during a step. That scripted interaction is not possible today. Tests need a way to queue responses for such nested dialogs so they can cover those paths without hanging or being cancelled.

Right now RunWizard builds a local ModalScript, queues one step that runs `body` and cancels the frame if nothing asked to close, and then calls frame->DoModal(). The script lives only inside that function, so `body` cannot reach it. If the wizard opens another modal dialog partway through, the test has no way to add the steps that dialog should take. I could pass the script into `body` as a parameter, but that would change the signature for every existing caller. Instead I will keep it as a fixture member held in a unique_ptr, create it fresh for each RunWizard call, and give tests an accessor, Dialogs(), that `body` can use to queue further steps.

The script has to outlive the whole DoModal loop. After the loop it should be reset so nothing leaks into the next run. Dialogs() dereferences the pointer, so it is only valid while RunWizard runs. Calling it outside that window is a misuse. Relatedly, the navigation table now expects Next to be disabled on the Detect page, which is probably why nested dialogs come into play around reader detection. A test should check that a step queued through Dialogs() runs against the nested dialog and that the wizard then returns normally.